The rule for the "KD5508 / KM5508 / KD3308" model series lives in two places: the SMART dispatch code has one copy and the app layer has another. These copies can drift apart. The scan page, firmware page and SMART decoder should all use a single definition of this model rule.

Right now the SMART dispatch code keeps its own kModelSeries array and an IsModelSeries helper. The app layer separately has IsRestrictedModel, which loops over the same three strings. CVelluminDlg::HandOver uses IsRestrictedModel to hide the quick and full scan buttons and to show the AHCI note. Both copies do a case-sensitive substring match, so they agree today, but nothing keeps them in sync.

The rule concerns the ATA model number, so I'll put one IsModelSeries in the ata identify module, which takes a string_view. Then I'll delete both older copies and their declarations. ChooseSmartDecoder and HandOver will call ata::IsModelSeries. The existing tests for both old functions move to the shared one and keep their cases. A space or lowercase must not match ("KD 5508", "kd5508"), and a truncated "KD550" must not either. The series may appear anywhere in the string, including with no separator, as in "VQKM5508".